A test-table editor (for example the limit-line editor) forgets its trace when a trace in front of it in the measurement list is deleted. The editor's trace shifts to a new place in the list, and the editor then treats it as gone. It closes or ignores presses even though its trace still exists. The editor should keep working on its own trace wherever that trace now sits in the list. It should still do nothing once that trace is truly deleted.

Right now the constructor records two things: the active trace's position in TraceIndex and the address of its limit line in TraceTag. Trace() looks only at that saved position. If the trace found there has a different limit line, Trace() returns nullptr. The address check does stop the editor writing into the wrong trace. But once an earlier trace is deleted, the editor's own trace has moved down one place. The saved index then points past the end of the list or at another trace. Either way Trace() reports the trace as gone, and TraceOrClose probably shuts the editor. The stored index is the flaw, so I'm dropping TraceIndex and keeping only the tag.

Trace() will return nullptr when there is no view or no tag. Otherwise it scans the measure list and returns the trace whose GetLimitLine() equals TraceTag. The tag is only ever compared, never dereferenced, so a stale address is harmless. One edge case: a freed limit line could have its address reused by a new trace. That risk was already there with the index check. The member's comment in the header has to change along with the member.

The test should open an editor on the second trace, delete the first, and press btAdd. The editor should stay visible, and the trace now at index 0 should have one segment. The existing deleted-trace case should still leave everything untouched.